kelvo can only log in to an SMTP server with a password. Providers that no longer take account passwords for SMTP, and desktops that already hold an online mail account, want an OAuth2 sign-in: a provider's page in the browser, or the desktop's account. The send command should offer that as a third way to log in, next to none and password. A token that the server turns down early should be replaced once without bothering the user. Closing the window should still end a send cleanly. No token should be kept once a send is over.

Today the settings' Auth is a plain flag. ComposeAndSend asks for a password whenever it is set. SettingsAllowSending refuses an unprotected connection when it is set, and FillClient copies it straight to smtpClient->Auth. ConnectAndSend connects if needed, sends, and turns an EAuthError into a message after forgetting the stored password. Nothing here knows of a token. There is no third way to log in, so every login ends in the password prompt.

The settings side becomes SmtpLogin with None, Password and OAuth2, and the client gains AccessToken. So this file has to say which way it is in every place where it used to test the flag. The password prompt and the warning about plain connections belong to Password only; the comment will say that the desktop's account brings its own protection. FillClient sets smtpClient->Auth for anything but None, and the AuthUser follows it. For OAuth2 I get a SignIn from SignInForSending before the footer is appended, the same way the prompt comes first, so a declined sign-in leaves the mail as it was. Then UseSignIn hands it to the client. SettingsAllowSending asks SignInAllowsSending after the check for an unknown protection and before the warning about plain connections. Those steps live in their own source file; the header lists them in order.

The retry belongs around the connect and send, not inside SmtpClient. Renewing a token means refreshing it or asking the desktop again. That is window work: it may wait on the keyring or on events. So I split ConnectAndSend into a loop around a new ConnectAndSendOnce that keeps the reuse-or-reconnect logic and no longer catches anything. The loop catches ETokenRefused first. ETokenRefused derives from EAuthError, so the order matters; the other way round, a refused token would wipe the password. On the first refusal it calls RenewToken, puts the new token into smtpClient->AccessToken and tries again. On a second refusal, or with no sign-in, it throws a message that also names the account's SMTP permission. Any other EAuthError keeps the old behaviour of forgetting the password.

Closing the window is the tricky case. RenewToken may wait, so after it returns I check closeRequested and throw EAbortError("Canceled") rather than connect again behind the user's back. closeEvent must also wake anything waiting in the sign-in, so besides PasswordStore::StopWaiting it calls EventWait::StopAll. The header for that gets included.

Wiping grows as well. The scope guard already clears smtpClient->Password; it now also clears smtpClient->AccessToken and, when there is one, the SignIn's own Token. It captures signIn by reference so it sees the renewed token. The guard is set up before UseSignIn, so an exception between them still clears everything.

Tests: the existing send tests move from true and false to SmtpLogin::Password and SmtpLogin::None. New ones should pin down a few things. A token refused once is renewed and the mail goes out. A token refused twice gives the permission message and leaves the stored password alone. Closing the window during renewal ends the send with no further connection. After any send, AccessToken is empty. An OAuth2 login over a plain connection should not raise the password-only warning. I should check the connectedWith comparison still reconnects when the login changes under OAuth2.